The Qt and Win32 front ends each work out on their own which rows the directory list shows. That covers the ancestors of the open directory from the root down, the open directory's subdirectories, each row's indent, and how a row maps to the list's own index. The Qt model keeps its own copy of ancestor names and its own row-to-index arithmetic. The Win32 window has a separate name helper that splits paths on slashes. The two can drift apart. The directory list in both front ends should show the same rows from one source, so a fix to naming or indexing lands once.

Right now DirListModel::refresh builds its own picture of the list. It walks list indices from -ancestor_count up to -1 and stores each shown name in ancestors_. That name is the whole path for a root and otherwise its last component, worked out with is_root_path and last_component under the list's PathStyle. It also records the subdirectory count. data() then reads names from ancestors_ or from the listing's subdirs. If the list is no longer read, or the index runs past the names, it returns an empty string. Indent is the row itself for ancestors and the ancestor count for subdirectories. The model also exposes list_index_of_row and row_of_list_index as offsets by the ancestor count. The Win32 window has its own shown_name, which splits on either slash and returns the whole path when the path has no separator or ends with one. So the two front ends name rows by different rules.

The shell layer that both windows now build on should own the rows. My plan is to have the model hold a const reference to shell::DirectoryRows and ask it for everything. The row count is taken at refresh. The display name comes from rows_.name(list_, row). Decoration follows rows_.is_ancestor. Indent comes from rows_.indent. The tooltip maps the row through rows_.list_index_of_row and still shows the list's full path. The model keeps list_ only for the tooltip lookup and for passing the list into name(). Another option would be to keep the model's cache and copy the logic into the Win32 side. That is exactly the duplication I want to end, so the model becomes a thin adapter. The header comment says the rows are the shell's, taken whenever the list moved.

The edge cases matter. The old DisplayRole guarded against a list that moved after the last refresh, and against an index past the subdirectory names. That guard now has to live in DirectoryRows::name, and I still need to check that it does. row_count_ is cached at refresh, so between refreshes rowCount can disagree with rows_. name() therefore has to tolerate a stale row without indexing out of bounds.

Other things move with this. The header loses the two index-mapping methods and gains a forward declaration of shell::DirectoryRows. Callers in the Qt main window that used list_index_of_row or row_of_list_index have to go through the shell instead. The model's constructor also needs the rows passed in. The main window now builds a WindowShell, so the rows probably come from there. The Win32 shown_name goes away too.

Tests should pin down a few things. A root path shows whole, and a nested path shows its last component. Ancestors get indent equal to their row, and subdirectories all share the deepest indent. Row-to-list-index mapping gives -1 for the open directory. A stale row past the listing yields an empty name rather than a crash.